Mail whose headers hold an enormous number of encoded words still goes to the GMime reader. One example is a subject of half a million "=?...?=" words. GMime keeps an object for each encoded word, so an 8 MB mail of that kind costs about 75 MB. We already send mails with too many part or field lines to the lean scanner instead. Mails with far more encoded words than any real mail has should go to the lean scanner too, so that memory stays bounded. The search counts in what the lean scanner reads, so the results stay the same.

Today ShownTextsOfMail hands a mail to the GMime module unless the module failed to load or HasTooManyStructureLines finds more than kMaxStructureLines lines that may open a part or a field. That guard only counts per-line structure. A single header line packed with encoded words passes it easily, and GMime still builds one object per word. That is the same kind of blow-up the line limit exists to stop.

I'll widen the guard into a single predicate, IsTooBigForGMime. It first counts occurrences of "=?" with FindBytes, stepping past each match by two, and gives up on GMime once the count passes kMaxEncodedWords (100000). After that it runs the existing line count unchanged. Counting the "=?" opener is cheap and errs toward overcounting. A padded word's end can contribute a second "=?", and so can stray text that isn't a word. That's acceptable, because the threshold sits far above any real mail, and the fallback is the lean scanner the search already relies on. I'd rather not parse encoded words properly just to gate the reader. FindBytes comes from text_util, so that header needs including. The comment above the constants should mention encoded words and the 75 MB figure.

The test should pin the boundary exactly, the same way it does for lines. It should build a mail whose "=?" count, including any already in the base subject, sits just at the limit and then just past it. Then it should check that the shown subject matches the lean scanner's only in the second case, next to the existing parts and fields mails.